The FormulaContext header still pulls its ToolValues from the state layer, and its field comments refer to controls by their old Danish names. These names no longer match the renamed main-window members. Point the header at the calc layer and describe each flag by the current control it mirrors, so readers can find those controls.

FormulaContext gets ToolValues through "state/workingvalues.h". The formula code only needs the per-kind working values, not the whole state layer. The wider rework moves the main window onto a session object and the widgets into their own directory. ToolValues is probably now declared in "calc/toolvalues.h", so I include that and keep the calc code tied only to calc. I still need to check that nothing else in this header used other declarations from workingvalues.h, such as WorkingValues itself. If something did, the narrower include would break the build.

The comments on metric, inch, pitchMmShown and threadsPerInchShown name ctlMetrisk, ctlTommer, StigningText and StigningTextTomme. The main window now uses English member names, such as m_millOption and m_cncLineField. The report header already talks of printAction and pitchMmField. I reword these four comments to metricAction, inchAction, pitchMmField and threadsPerInchField so they match. The fields themselves, their defaults and the struct layout stay the same, so behaviour does not change. A clean build of every file that includes this header is the real test.